The test helpers that rewrite a fragmented MP4's sample durations (the fragment runs, the fragment headers and the per-track defaults) take an optional track number. It restricts the edit to the pictures (1) or the sound (2). No test uses it: the only damaged clip built from these helpers sets every track's durations to 0xFFFFFFFF. That unused option makes the helpers and their declarations harder to read and to trust. I want these helpers to always act on every track, and the max-duration clip to keep producing the same file it does today.

Today `setMp4FragmentSampleDurations` walks the moof/traf boxes and remembers the track id from the last tfhd it saw in `inTrack`. It then skips any trun whose remembered track differs from the requested one. That works only because the fragment header comes before its runs inside a traf. `inTrack` is never reset between trafs, so the filter quietly depends on box order. `setMp4FragmentDefaultDurations` does the same kind of filtering in two places. It compares the track field at offset 4 of each trex under moov/mvex, and the one at offset 4 of each tfhd. In all three places a track of 0 means "every track". On the test side, `fragmentDurations(duration, track)` wraps both calls in a `damaged` Remake, and its only use is `maxFragmentDefaults = fragmentDurations(0xFFFFFFFF)`, which is the all-tracks case.

Since nothing asks for a single track, I am dropping the parameter rather than keeping it with a default. A default of 0 would still leave the `inTrack` bookkeeping and its ordering assumption in place for a feature nobody exercises. Without it, every trun, trex and tfhd within bounds is edited. The run logic itself stays as it is: the offsets for the data offset and first-sample flags, and the stride of 4 bytes per set bit in `flags & 0xF00`. The tfhd default-duration field is still written only when flag 0x8 is set.

The header declarations lose the `track = 0` argument, and their comments lose the sentence about it. In the tests, `fragmentDurations` goes away. `maxFragmentDefaults` becomes an ordinary function of the made and clip paths. It copies the file and returns false if the copy fails, then calls the two setters with 0xFFFFFFFF. It still ignores the run setter's result, since runs often carry no durations of their own, and returns the default setter's result. I should also grep for any other caller that passes a track, because it would no longer compile.

A test should check that the max-defaults clip is still produced. Every trex default duration, every tfhd default duration whose flags carry 0x8, and probably every trun duration field whose flags carry one should read 0xFFFFFFFF, whichever track the fragment belongs to. The player's handling of that clip should come out as before.